Building a full snapshot of a repository does the work of comparing HEAD with the index twice. The status step already looks at every entry. The staged diff that follows then walks HEAD's whole tree a second time to find the same differences. In large repositories, and especially when the status was split and read part of HEAD's tree through another handle, this repeated walk makes loading slow. The staged diff in a full load should cost only as much as the staged changes there actually are. The staged changes it reports must stay exactly the same, renames and conflicts included.

Today `load_rest` runs `load_status` over the whole repository, then `load_unstaged_diff`, then `load_staged_diff`. That last call runs `staged_diff` with no path limit, so libgit2 walks all of HEAD's tree and compares it with the index. The status walk has already done that comparison: each `git_status_entry` with a `head_to_index` delta marks a path where HEAD and the index differ. The second walk repeats work whose answer is already at hand. It also reads parts of HEAD's tree that, when the status was split, only another handle had loaded.

My plan is to let `load_status` collect those paths into an optional out vector, `staged_paths`, whose default is null so the other callers don't change. For each entry that has a `head_to_index` delta, I take both `old_file.path` and `new_file.path`, skipping null or empty ones, so a staged rename keeps both sides in the limited diff. Conflicted entries need care. The index may hold no plain head-to-index delta for them, yet the staged diff must still show them. So when the status has `GIT_STATUS_CONFLICTED`, I also add the delta's old path, using whichever delta the loop already picked. I collect before the `announced` and sparse handling further down. The list then describes what the raw status found, not what the snapshot ends up keeping, and the comment should say so.

`load_staged_diff` gets an optional `paths` argument holding raw paths. An empty list means nothing is staged, so it returns at once and skips building a diff. Otherwise it turns the paths into a pathspec with `status_path_list` and hands that to `staged_diff`, which takes a list already. The same path can come in twice, for example from the two sides of a delta that is no rename, or from two entries. So `status_path_list` should drop duplicates after sorting. That change is cheap and harmless for its other callers.

I also thought about building the staged hunks straight from the status deltas and dropping the second diff entirely. But `note_diffs` and `collect` need a real `git_diff` with its patch content and its whitespace handling. A pathspec-limited diff keeps all that code as it is and still reads only the needed part of HEAD's tree.

In `load_rest` I use the limited form only when `work_tree_changes` is truthy, which I take to mean the status step really ran and filled the list. If it was cancelled or failed, the vector could be empty for the wrong reason. The empty-list early return would then silently hide every staged change, so in that case I fall back to the full `load_staged_diff`. I still need to check how the pathspec matches: a path such as `a` must not pull in `ab`. I also need to check that the directory entries `status_path_list` adds cannot widen the match in a surprising way.

Tests should pin down several things. A full snapshot's staged diff must equal the unlimited one for a staged modification, a staged addition, a deletion, a staged rename (both sides present), and a conflicted path. A repository with nothing staged must get an empty staged diff without error. And a cancelled or failed status must still yield the complete staged diff through the fallback.